Two problems with the background (BG) filter in the GL views. First, deleting a background filter never frees its GL textures and display lists. They stay in the shared context for the whole session, and a 4096 x 4096 fisheye sky alone holds 64 MB. Second, the brightness value sets how many passes are drawn over the whole sky. A huge brightness, typed into an entry or read from a file, makes the first paint run practically forever. Deleting a background should give its GL memory back, and brightness should be held to a sane range so the views never stall.

Today each BG filter's GL objects live in a FilterBGGL_cls, a FilterGLCache_cls subclass. It holds four GLTexture_cls members (star, textureA, textureB, colour) and two display lists (starList, domeList). The class comment states the design: when the filter goes, these stay with the context, because no context need be current at deletion time and there are "few" of them. That assumption fails for large sky textures. The drawing code in DrawStars, DrawDomePasses and DrawSphere loops `for (int i = 0; float(i) < d.brightness.value; ++i)`, and DrawDomePasses and DrawSphere use `d.brightness.value - float(i)` as the pass alpha. Nothing bounds the pass count, so a value like 1e9 means a billion full-sky passes.

The GL names cannot simply be deleted in a destructor. The filter may be destroyed when no context is current, so calling glDeleteTextures or glDeleteLists there would be wrong or useless. Instead I give FilterGLCache_cls a virtual ReleaseGL, empty by default, and keep the destructor free of GL calls. FilterBGGL_cls overrides it to Release each texture and to glDeleteLists any nonzero list, zeroing it afterwards. On DeleteFilter, the filter control moves a BG filter's glCache into a retired list. A later ReleaseRetiredGL call, made from a view's paint where the shared context is current, swaps that list out and calls ReleaseGL on each entry. I swap before iterating so the release cannot be disturbed if the list changes meanwhile. Wiring that call into the view paint still needs a look. I also need to check that GLTexture_cls::Release is harmless on a texture that was never loaded, since most sky types use only some of the four.

For brightness I add FilterBGData_cls::Brightness(), which returns the value clamped to 0..kMaxBGBrightness (16). All three draw loops, and the pass alpha in DrawDomePasses and DrawSphere, use it. Clamping at use covers values typed into an entry. Values read from a file are clamped on read as well, so a stored 1e9 becomes 16 and -2 becomes 0. The loop condition already handles 0 or less as no passes. Probably the POV-Ray ambient should use the clamped value too; that needs checking.

Tests should pin three things. First, a deleted filter's textures and lists stay alive until ReleaseRetiredGL runs, then disappear. The test can compare the names glIsTexture and glIsList report live before drawing, after drawing stars and fisheye domes, and after the release. Second, a brightness of 1e9 still draws the limit's passes and the paint returns. Third, file values of 1e9 and -2 clamp to kMaxBGBrightness and 0. I will also check glGetError after the dome test.

I also update the class comment, since the textures and lists no longer stay with the context indefinitely after deletion.